The window takes noticeably long to show its toolbar at start-up. The first label waits while Pango loads the fontconfig configuration, and nothing else happens during that wait. Start-up should feel quicker, so that font set-up overlaps the rest of GTK's initialisation instead of blocking the first text.

Right now `Create` sets the program name with `g_set_prgname("TALVERO")` and then calls `gtk_init_check`. Nothing touches Pango before GTK does. As I understand it, the fontconfig configuration gets read once the first font map exists, and that happens lazily, only when GTK first needs to lay out text. The toolbar's first label therefore pays the whole cost on the main thread. Pango does that reading on a thread of its own once a font map exists. So if I create the default font map before `gtk_init_check`, the configuration loads in parallel with GTK's start-up.

The call is `pango_cairo_font_map_get_default()`, which needs `pango/pangocairo.h` included. It has to go after `g_set_prgname` and before `gtk_init_check`. The default font map is per thread, and GTK should adopt this thread's default rather than building its own. I should confirm that for the GTK version in use. If GTK made a separate map, the effort would be wasted, though nothing would break.

If the display can't be opened, the font map already exists and is simply unused, which costs nothing. A test can check only that start-up still succeeds and that the labels render. The timing gain needs a manual check.